Several GUI tests count or look for pixels of one exact colour in a grabbed image, and each writes its own nested loop over the image. A painting test file has a private helper for this. Move it to the shared test support code so every test uses one helper.

One test file has a file-local `pixelsOf(image, colour)` that walks every pixel and counts exact `QColor` matches. The form window tests do the same job twice by hand. One loop checks for the read-only highlight colour (128, 160, 128), and a lambda searches for the palette's Highlight colour. Each loop stops early when it finds a match, but they all ask the same question: is there any pixel of this colour? I'll move the counting function, unchanged, into the `testing_support` namespace of the shared header as an `inline` function, so including it in several test sources doesn't break the one-definition rule. The header now needs `<QImage>`. `QColor` probably arrives through that or the existing Qt includes, but I should check.

Counting the whole image costs more than stopping at the first match. On small widget grabs that doesn't matter, and one helper is better than two ad hoc loops. The painting test file drops its local copy. The form window tests switch to `pixelsOf(...) > 0` and `EXPECT_GT(..., 0)`, keeping their failure messages. Nothing changes in behaviour, so the existing tests should still pass and that is the check.